When frames run on their own thread, window operations and Present are meant to happen on the main thread only, but the frame thread cannot safely drive them itself. The main message loop has to carry out those calls for the frame thread while it waits, so that windows and presentation keep working in threaded-frame mode.

Today, when FrameThreadMode is 1, RunMessageLoop just polls input and calls Platform->Sleep(1). PumpMessages pumps platform events and the engine queue. Nothing in the message loop looks for work handed over by the frame thread. Once the platform table routes off-thread calls to the main thread and makes the caller wait, a frame thread that presents or touches a window would block forever, because the loop never serves those calls. So PumpMessages serves pending main-thread calls before Platform->PumpEvents. The idle sleep in threaded mode becomes a wait that wakes when a call arrives, with 1 as its bound, so presentation latency is not tied to a fixed sleep.

A plain serve followed by Sleep(1) would also avoid the deadlock, but each Present could then wait out the whole sleep. The shutdown wait in WaitForThreadEnd needs the same serving, and that is handled elsewhere.

A test should run frames in threaded mode and check that the frame thread's Present and window calls finish, and that they run on the main thread.